When f(z) is too large for the complex expansion to write out as real formulas, the whole function is refused. Such functions should still load and render: f(z), f'(z) and f''(z) should be computed directly, and only maps that truly cannot be handled should be refused.

Today expandComplexFormula runs tComplexExpansion. On any failure, whether "too large" or a real fault such as x, y or abs in f(z), it calls refuse. On success it fills the slots, marks their origins as from f(z) and writes the trace, then keeps the derivatives. Size is a limit of the written-out form, not of the map itself. So I want a separate path for isTooLarge that leaves the slots empty and keeps f'(z) and f''(z) as trees. The programs can then compute the values without the written-out formulas.

That path checks f and f' with tComplexLowering::check and refuses if either fails, or if f' cannot be derived. An f'' that cannot be made is dropped rather than refused. I am factoring out keepComplexDerivative, which ignores null, and acceptComplexFormula, which sets the origins, the trace and lowered_, so both paths share them. completeFormulas resets lowered_ and unwritten_. The callers that read formulas, such as the function check, must stop assuming the slot trees exist and read values from the program instead. Tests should cover a huge analytic f(z) loading, abs still being refused, and a missing f''.